Printing today always comes out on A4 portrait, through the default system printer or into numbered PDF files in a folder. Some printouts need to lie on A4 landscape pages so their width fits. There is also no way to print a single document into a PDF file at a path the caller picks. Printers that can turn their pages should offer landscape jobs, and those that cannot should plainly refuse. A caller should also be able to write one portrait PDF straight to a chosen path.

Right now QtPrintJob's constructor sets the page size to A4, fixes the orientation at Portrait, and begins painting. SystemPrinter::startJob builds a QPrinter from the default printer, and PdfPrinter::startJob builds a PDF QPrinter aimed at jobPath(jobs_ + 1) and bumps jobs_ only when the job starts. Orientation is never a choice. The PDF path setup is also locked inside PdfPrinter, so nothing can write a PDF to an arbitrary file.

I'll give QtPrintJob a landscape flag that defaults to false, so existing callers keep portrait. Printer gets a startLandscapeJob virtual whose default returns null. I prefer that to a pure virtual because it leaves other Printer subclasses, such as test fakes, compiling, and a null result already means "could not start", so callers handle it the same way. SystemPrinter sends both entry points through one private start(title, landscape), and for PDFs I pull the QPrinter setup into an anonymous helper that takes the path. PdfPrinter's two methods still raise jobs_ only on success. A free startPdfFile uses the same helper in portrait and does not touch any counter.

Tests should check several things. A PdfPrinter landscape job comes out landscape, is written to jobPath(1), and counts in jobCount. Mixed portrait and landscape jobs number in sequence. startPdfFile returns null when the path cannot be written. The base Printer's startLandscapeJob returns null. Callers that want landscape output still need a look, so they fall back or report when they get null.